BitBlt refuses the SRCPAINT raster operation even though callers need it to OR a source bitmap onto a destination. It should accept SRCPAINT and combine the pixels. Other raster operations it does not handle should still be refused with a false return.

Today the BitBltTest suite uses SRCPAINT (0x00EE0086) as its example of a raster op that BitBlt rejects. Once BitBlt accepts SRCPAINT and performs a bitwise OR of source into destination, that expectation in UnsupportedFormatsAreRefused will fail. Dropping the check would weaken the test, so I keep it and switch it to a raster op that stays unsupported. MERGEPAINT (0x00BB0226) fits, because it is a standard op that BitBlt probably still does not handle. The other two refusals in that test stay as they are: copying from a fresh compatible DC that holds only the monochrome placeholder, and copying from a bogus handle.

The real work is in the BitBlt implementation, where the SRCPAINT branch still needs a look. It should use the same source and destination bounds and the same format rules as SRCCOPY. A new test should build two 32-bit DIBs with known pixel values and blit one onto the other with SRCPAINT. It should check that BitBlt returns true and that each destination pixel equals the OR of the old destination and source values. It should also check that pixels outside the blit rectangle are left unchanged.